Each frame sent through the raw helper costs a full sleep-and-wake cycle on both sides. The program blocks waiting for the helper's answer, and the helper blocks waiting for its next piece of work. In a back-and-forth exchange with a device, these wake-ups take longer than the relay itself, so throughput and latency suffer. Exchanges with a busy helper should complete without paying that wake-up cost every time.

Right now Exchange sends the request and then does a blocking recv on sendFd for the reply. If recv returns EAGAIN, it falls back to poll with kReplyWaitMs, 5000 ms. The helper answers within microseconds while it is working, but a blocking recv still puts the caller to sleep, and the scheduler has to wake it again. The helper's Serve loop has the same cost: it calls poll with -1 and sleeps between every frame. The relay work is tiny compared with those two wake-ups. So the fix on my side is to spin briefly first. I'll call recv with MSG_DONTWAIT and, while EAGAIN keeps coming back inside a short window (kReplySpin, 200 µs, measured on steady_clock), call sched_yield and try again. Yielding rather than pure busy-waiting lets the helper or the device run on a loaded machine. Once the window runs out, the existing poll path with the 5000 ms limit takes over unchanged, so a helper that has stopped answering still times out the same way. EINTR still retries.

The helper needs the matching change. For a short window after each frame or request it should poll with timeout 0 and yield, then go back to blocking. Both windows are small, so an idle system returns to sleeping almost at once. A test should pin down that a reply arriving after the spin window is still received through poll, and that a helper that never answers still fails after the long wait.